The ConvertRequest struct and the command-line setup code don't match the project's formatter style. Trailing comments are padded to a shared column, and some lines are long or chain calls on one line. Reformat to what the formatter produces so later edits don't drag unrelated whitespace noise into reviews.

In ConvertRequest, several trailing comments are padded with extra spaces so they line up in a column: after weldEpsilon, fit, flip, creaseAngle and texcoords. The formatter wants two spaces before a trailing comment. It still aligns comments on consecutive member lines, but only up to the longest line in each run. Because the comment after flip stands alone between comment-less members, it drops to a plain two-space gap. The others shift left by one space. The members, defaults and comment text all stay the same.

This is a whitespace-only change. Nothing about behaviour moves, so no new test is needed beyond the existing suite still passing. The formatter pass also touches the command-line setup. It removes the blank line after the CLI include, re-aligns WRITE_WORDS, wraps lines that are too long, and splits chained calls such as type_name and required or check onto their own lines. Those edits belong in the same change. Afterwards, running the formatter again should leave the files untouched.